The server-wide client commands (start, stop and restart the server, a remote plug-in scan, live and rehearsal mode, the audio format query and a device format change) should be handled by code outside the main server component. Today that code cannot reach what it needs through the server object: the engine's render state, the engine switch, the live-mode flag, the address channel monitoring streams to, and the engine's DSP load. Expose these with clear thread rules, and keep construction and teardown order correct, so the handlers can move out without changing server behaviour.

Today the server component exposes the engine through engine() and engineSwitch(), sitting among the strip and dialog accessors with one general comment. Live mode, the monitoring target address and the DSP load have no accessor on the server. The server-wide command handlers want to live in their own class that takes references through a services struct: the command and audio servers, the engine state, the switch, a live-mode flag and message-thread callbacks. That class can only be built if the server hands these out.

I'll rename engine() to engineState(), so the name matches the EngineState type and is not confused with the switch. I'll give it an "any thread" note that points to EngineState for its rules. I'll add dspLoad() as an atomic float read on any thread, refreshed by the housekeeping tick, so the satellite control hooks can take it through a lambda. liveMode() returns a bool reference that only the message thread touches; rehearsal stays the start state, with the member defaulting to false. The monitoring target is a juce::String guarded by its own CriticalSection, and callers get both the lock and the string. I'd rather hand out a plain string and lock than a locked accessor here, because the handlers already run their work on the message thread and need to read and write it under one lock.

Member order carries the lifetime guarantees, so I'm reworking it with care. engineSwitch_ stays after them, because its threads read the strips, the streams, the load sampler and the log ring, and its destruction must stop the engine before any of them go. loadSampler_ and rtLog_ both stay ahead of it, and I'll state this plainly in the comments. The new members sit after meterBroadcaster_, dspLoad_ just after the stream timer and the rest before it, and they need nothing from the engine threads. engine_ loses its const qualifier; its comment now just says the strips and render state are large and live on the heap.

I'll rename setUpStrips() to createStrips(). It will loop over engine_->strips_ directly and use each strip's stripIndex for its name, so it no longer goes through strip(index). The wiring of the audio server, meter broadcaster and log ring into the engine moves to the end of that function, out of the top of the constructor. createEngineSwitch() must still run before startServer(), because the handlers the server installs use the switch. kNumStrips becomes a literal 64, in line with the "0 to 63" note on strip(). The crash-recovery lookup bounds its index with kNumStrips and indexes strips_ directly, so that number must equal the engine's strip count.

Other code moves with this. ServerStartStop stores serverRunning_ only after the stream timer exists. On stop, it deactivates the send FIFOs before clearing tcpAudioStreamOn_. The status notices now call showSatelliteMode and showSatelliteBindFailed. Every caller of engine() needs a look so it can use engineState().

A test should pin kNumStrips against the size of engine_->strips_, and check that the crash lookup gives null outside 0 to kNumStrips - 1. For the handlers, requestedFormat should keep the current value for a zero field and return nothing when the block size matches and rates differ by 0.5 Hz or less. replyText should be empty for an unknown action, and audioDeviceChange should return false and change nothing for a block size the engine cannot render.